There is no "best" palette choice for reducing colours, on the command line or elsewhere. For animations this matters most: each frame should get a palette that follows on from the frame before, so colours that stay in the picture do not flicker. Where all frames must share one table, one palette should cover every frame. Results must not depend on the thread count.

Today ReduceFramesInOrder sends every frame through ReduceFrame on its own via ForEachInOrder, so each frame's palette ignores its neighbours. That is fine for fixed palettes and tolerable for the octree methods, but a Best method chosen per frame in isolation would reorder colours between frames and flicker. A merged colour table needs one palette for the whole animation, which per-frame reduction cannot give. So when settings.Palette is rmBest, I hand the whole sequence to ReduceBestFramesInOrder. It chooses palettes in frame order on one thread, chaining each from the previous one, and takes bits, dither and a new onePalette flag. The flag gets a default of false in the declaration so existing callers keep compiling, and the other methods ignore it.

For the command-line name, kPaletteNames is indexed by the TColorReduction value, so "best" has to sit at the position matching rmBest. The slot before it has no command-line name, so I put an empty string there to keep the indices lined up. I probably should check what that enum value is. ParsePaletteName must skip empty entries, otherwise an empty argument would parse as that unnamed method.

Tests should pin down that "best" parses to rmBest and that an empty name is rejected. They should also check that Best output is the same whether one thread or many are used. With onePalette, every frame should come out with the same palette.